When the mean deghosting fill predicts a pixel whose shown exposure reads a channel near black, the dark reading is stretched by the scene's curves into a saturated colour in every brighter exposure. Along dark rooftop edges next to bright water (realme-sunset-handheld), this draws a dark red rim, about (73, 28, 20) where the merge reads (92, 76, 73). Only the mended-for-fusion path borrows that channel from a brighter exposure today. The mean's fill should do the same where the brighter exposure's reading really disagrees with the dark one. Where they agree, as on grass, it should keep the place's own colour.

In RegionFill::at, the loop that handles channels read near black only runs when m_brighterReadsDark is set, which means for a bracket mended to be fused again. The loop looks for a channel whose source is the shown exposure and whose sourceValue is below kPoorlyReadBelow. It then searches brighter exposures k for one that reads that channel well and matches the shown exposure's other channels within kSeenAlike. If it finds one, it takes that channel from k. The mean's fill skips all of this, so its dark channel is always predicted from a few levels above black, and the curves turn that into a saturated red.

Simply turning the loop on for the mean would fix the rooftop edge but hurt other places. On grass, the brighter exposures read blue hardly any brighter. There the per-place offsets already carry the right colour, and the brighter reading, which goes through the scene-wide curves, would lose it. So for the mean I want an extra test once compared > 0 and alike hold, and only when m_brighterReadsDark is false. The test predicts what the dark reading should look like in exposure k, adding m_offsets->at(shown, k, c, x, y) when offsets are present, then clamping and rounding to a level. It maps both that level and k's actual value back into the shown exposure with predict(k, shown, c, …). It borrows from k only if the two differ by more than kDarkKnownTo, a new constant of 4 levels standing for the coding steps and noise near black. Comparing in the shown exposure's levels makes the tolerance mean the same thing as the dark reading's precision. The mended path stays as it is: it borrows wherever k sees the same thing.

The later block, which bounds saturation when no brighter exposure matched, should stay mended-only. Its comment should say so and name setBrighterReadsDark. I'll widen the comment on the dark-channel loop to cover both modes, and the header comment for setBrighterReadsDark needs to describe the mean's behaviour too.

Edge cases: offsets may be null, so the expected value falls back to the plain prediction. The expected value is clamped to 0–255 before it goes back through the prediction. If compared is 0, nothing changes.

Tests: mendedFillReadsDarkChannelsFromBrighter should gain three mean cases. In the first, the brighter exposure reads the same edge paler (120, 90, 80) and the mean borrows, giving green 180. In the second, it reads something else (200, 90, 80) and the mean keeps 40. In the third, it reads the dark channel alike (120, 22, 8) and the mean keeps 40. The check that the mean's middle exposure comes out saturated should apply only when green stays 40. In noSeamInSmoothAreas, the glint specks probably shift a little. The expected-fail message there should read about six levels instead of five.